The `ctu` command-line tool can search, add, change and delete cards. It has no way to check a card file for markup errors, and no way to see what a card looks like. Scripts and users need two things: a lint that lists each card's markup errors, and a command that paints one card into a PNG image. The usage text, including the meaning of the exit codes, should document both commands.

The usage text currently lists search, new, add, set and delete. Its exit-code paragraph names a search with no results as the only case that still exits 0 without everything being fine. I am adding `ctu lint FICHERO [--json]` and `ctu render FICHERO ENTRADA --out PNG [--width PÍXELES]`, so the help has to describe them the way the code behaves. Lint prints one "entrada: error" line per error. With --json it lists only the cards that have errors. Render uses a default width of 800 in the render code. The image is as tall as the card's text. Pictures the card names are looked up in the card file's folder, which matters because ctu may run from a different directory.

The exit-code paragraph needs one more case: a lint that finds errors still exits 0, the same as an empty search. Finding errors is the command doing its job, not a failure. Scripts read the output, and code 4, "operación rechazada", stays reserved for refusals. The codes 1 to 4 keep their current meanings. I keep the Spanish wording and the column alignment of the existing entries. A test that checks the usage output should pin down the new lines and the default width of 800. The render tests already check that 800 is the default width and that pictures are resolved beside the card file.